The visualization-level slider on the status bar updates the stored VisLevel setting and tells the boards only when the user clicks or drags it. Moving it with the arrow keys, Page Up/Down, Home, End or the mouse wheel moves the thumb but leaves the level and the lists unchanged. Every way of moving it should behave the same.

Today CExtStatusBarSliderCtrl overrides only the mouse press, move and release handlers, and those handlers call NotifyParent. NotifyParent stores value() into VisLevel and then posts visLevelChanged. Keyboard and wheel input go straight to QSlider, so the thumb moves while nothing stores or announces the new level. The screen and the board lists then disagree. I will override keyPressEvent and wheelEvent. Each one notes value() first, lets QSlider handle the event, and calls NotifyParent(kThumbPosition) only if the value changed. One key step or one wheel notch counts as a finished move.

Comparing before and after covers the edge cases: Right at the top or Left at the bottom moves nothing, so nothing is announced. I also need to update the header comments so they say "input" rather than "mouse". A test should run a sequence of keys and wheel notches, including moves at the limits. For each one it should check value(), VisLevel and exactly one posted signal with the new position, or none when the value stays the same. It should also check that the last level survives a reload.